When receipt-journal --close DAY --print runs from the command line and the slip is held at the printer, it speaks as though a clerk sat at the desk's window. It points to 继续等待 and 取消这张小票, which a command line does not have. Instead the run should end with 3 and, in words suited to a command line, name the job and the command that cancels it.

Today ReceiptPrinter::watch chooses only between two audiences for its JobWatcher. An empty receipt gets Audience::EndOnly, and any other receipt gets Audience::Clerk. Once a receipt is set, a run that prints the closing slip from receipt-journal is therefore handled as if a clerk were watching. The waiting message then speaks of buttons the user cannot click. I will give JobWatcher a third audience, CommandLine, and choose it when the printer was set up for a command line, which m_commandLine records. An empty receipt still goes to EndOnly first, so the end-only path does not change. I keep this choice inside watch rather than have every caller pass an audience, so useQueue and the queued connections stay as they are.

JobWatcher needs the new enumerator and its own wording for a waiting job, and something has to set m_commandLine. That is probably the journal program's setup, which I still need to check. A test should steer the default queue so the job waits, run --close 2024-03-05 --print, and pin down exit code 3 and a message that names the job and its cancel command.